Walking the lines of a GEDCOM text always goes to the end of the text. A caller that only needs the opening lines, such as one that sniffs the header or looks for the first record, has to read the whole file anyway, and on big family files that is wasted work. Callers should be able to end the walk early, and existing callers must keep working unchanged.

Today forEachLine calls f on every line it splits, at LF, CR, CR LF and the two-byte NEL, and then on a trailing line without a terminator. It ignores anything f returns, so there is no way out short of throwing. I want the callback to decide. If f's result for a string_view is exactly bool, false stops the walk. Any other callback is treated as if it answered true, so current void lambdas keep compiling and behave as before. I check with if constexpr on std::invoke_result_t inside a small wrapper lambda. That way the splitting loop stays as it is, and there is no second overload that would duplicate it. Passing a flag or a separate "stop" out-parameter would force every caller to change, which is worse.

Each of the three terminator branches returns right away when the wrapper answers false. It must do this before start or i moves on, so nothing after the stopping line is visited. The final unterminated line can ignore the result, since nothing follows it. The type_traits header is needed for the trait. A test should pin down several things: stopping on the first line of CR LF, NEL and LF text visits only that line; a false on the last, unterminated line is harmless; and a void callback still sees every line, including empty ones.